Some users make the app's support folder a symbolic link to a folder on another disk. Today that setup is probably not handled well: the folder holding settings, untitled texts and copies of compared texts may fail to be made private, or preparation may fail outright. The link should simply be used, with the folder it points to kept private to this user.

Right now PrepareSupportFolder cleans the configured path and passes it straight to platform::MakePrivateFolder, then does the same for each name in SupportSubFolderNames. GetSupportSubFolder, when called with an empty name, also checks the top path with IsPrivateFolder and calls MakePrivateFolder on it. I still need to confirm exactly how MakePrivateFolder treats a path that is itself a link. But a private-folder helper probably inspects the path without following the link, so a linked support folder is likely refused or left open. My plan is to resolve only the top folder. When QFileInfo reports a symlink, I make its canonicalFilePath private and leave the link itself alone. If the canonical path comes back empty, as it does for a dangling link, I fall back to the original path. Subfolders are still created through the link path, which the OS follows into the real folder.

For the top folder in GetSupportSubFolder, I stop rechecking privacy on every call. I just make sure it exists with mkpath and return it. PrepareSupportFolder has already handled privacy for the real target, and repeating the check on the link would trip over the same problem. A test should point the support folder through a link at a folder set to 0755. It should then check four things: preparation succeeds, the link stays a link, the target loses all group and other permission bits, and a subfolder such as backupRestore exists inside the target.